A node whose operating-system host name holds a control character sends it as-is in its "node-hostname" annotation. The master refuses such a name, and with it the rest of the join or annotation request. The node should treat that host name as one it cannot read, so its other annotations still get through.

Today the header declares OSHostname and a HostnameSource, and both Make and UpdateRuntime call the source directly. Make leaves out "node-hostname" only when the source fails, and UpdateRuntime's difference likewise skips the host name only on failure. A name with an escape sequence, or a C1 control such as U+0085, passes straight into the annotations. The outbox name check is about to start checking the host name like the role list, so the master refusing it would sink the whole request. I'll add one checked accessor, Hostname, that wraps any source and fails with "host name %q holds a control character" by using proto::HasControlCharacter. Make, RuntimeDifference and the start record in Main then all go through it. I prefer this to patching each caller, since each would then judge the name differently.

The header docs need to say that "node-hostname" is left out when Hostname fails, and changes only when Hostname succeeds. Tests should pin the quoted error text, Make with a hostile name equal to Make with no host, a C1 control being refused, and a non-ASCII name like "café" being kept.